When the mix has been silent long enough, the WASAPI output rests by stopping its device stream and closing it. The next play request therefore has to reopen the stream, which adds a few milliseconds of latency every time. Closing is only needed on drivers that keep waking every period for a stopped stream, such as Wine's ALSA driver. On ordinary drivers a stopped stream costs nothing and restarts immediately. The output should keep the stream open when resting where that is free, and close it only where a stopped stream still costs CPU.

Right now the output thread counts quiet periods, and once `quiet` reaches `restAfter` it calls `Stop()` on the client and replaces `d` with an empty `DeviceStream`. It then sets `resting` and waits only on the stop and wake events. On a wake it opens a fresh stream, checks it with `sameFormat`, and starts it again. The comment gives the reason: some drivers run a thread of their own for a stopped stream. That reason is real, but it makes every driver pay the reopen cost, and on most drivers a stopped stream is free and `Start()` is immediate.

I don't want to guess the driver from its name. I want to observe its behaviour. Right after the first `Stop()`, I can watch whether the period event still fires. If it fires, the driver is still working for a stopped stream, and closing the stream is the right choice there. If nothing comes within a few periods, the stream can stay open. I'll put this in a small helper, `driverWakesWhenStopped`. It first drains `period_` with a zero-timeout wait, because a period may have been signalled just before the stop and must not count. It then waits on stop, period and wake with a timeout of three periods. The period length in milliseconds comes from `stats_.periodFrames` and `stats_.rate`, clamped to at least 1 so a tiny period can't produce a zero wait.

The result gets cached in a `std::optional<bool>` so the probe runs only at the first rest. The outcomes need careful handling. A stop event means break out of the loop, as anywhere else. A play request arriving during the watch tells me nothing about the driver. Its event was consumed by the wait, so I set `wake_` again for the resting wait to see, and I leave the optional empty so the next rest probes again. A period event means the stopped stream has a cost. A timeout means it doesn't. Until I have an answer, `value_or(false)` keeps the stream open, which is the cheap path.

When the stream is kept open, the queued silence must still be dropped so the next start isn't delayed by it. `Reset()` on the stopped client does that, and a failure breaks out like any other failed client call. When the stream is closed, `d` becomes empty as before. The resting wake path then has to branch: reopen and run the `sameFormat` check only when `d.client` is empty, then call `startDevice()` in both cases. The final cleanup already guards with `if (d.client)`, so it works for both states. The comment on `kRestAfterSeconds` needs to say the stream is stopped, or closed on drivers that keep working for it. I'll also restructure the rest block as an early `continue` when `quiet < restAfter` to keep the nesting flat.

One edge case: the watch blocks the thread for up to three periods, but only once and only after ten seconds of silence. A play request cuts the wait short anyway, so it shouldn't be noticeable. I also need to check that `startDevice` behaves correctly on a client that was stopped and reset rather than freshly opened, probably by rewriting the buffer before `Start()`.

A test should pin down three things. With a driver that stays quiet after `Stop()`, resting keeps the client and a play request restarts it without reopening. With a driver that keeps signalling periods, the stream is closed and reopened. A play request that lands during the watch still wakes the output, and the next rest repeats the probe.